Circuit grading currently trusts the process built from the student's source. The tables run inside the student's program, and its verdict comes back from that same process. A student can end the run early, print a passing tally, or write a forged verdict, and the grader has to judge that. The student's code should only define the circuit. The tables should be played by our own simulator, so that no verdict comes from a process running student code. A circuit that lacks a table's input should fail with a clear reason saying it does not fit the table.

Today a circuit assignment is compiled into DIR/build/STUDENT/circuit, and that program is run with -X --quiet and --test per table. Its exit status and what it writes to its verdict descriptor are what verdictFailure judges. The existing test only checks that a program calling exit(0) inside simnet scores 0 with some non-empty reason. That is a weak guarantee. The real problem is that the judged process is the student's own. A program can find TARVIK_VERDICT_FD in its environment and dprintf "verdict 0 passed", or print "8 passed, 0 failed" and _exit(0). Whether those are caught depends on details of the verdict format rather than on design.

The change of approach is to run the built program only once, to write its netlist into a file. The grader then hands that file to tarvik-sim, which plays each table with the same -X --quiet and options. Once that holds, nothing the student's process prints or writes to a descriptor counts. Its only output that matters is the netlist file. If the program writes none, the submission's problem is "does not build a circuit". I prefer this to hardening the verdict check against forgeries, because any check inside a student-controlled process can be imitated. The grader needs to locate tarvik-sim beside itself or in the build tree. It should refuse to start if tarvik-sim is missing.

One new failure appears. If the netlist lacks a signal the table drives, tarvik-sim refuses its input. For a circuit that refusal is the student's fault, so runReason should map tarvik-sim's bad-input verdict to "does not fit the table". verdictFailure gets an optional argument for that, defaulting to empty so the processor path is unchanged.

The test should become table-driven over several students sharing one table. "quits" calls exit(0) in simnet, and "early" calls _exit from a static initializer before main. "boasts" prints a passing tally, and "forges" writes a verdict to the descriptor. Each of these must get exactly "does not build a circuit" and score 0. "nocin" renames "cin" to "c_in" and must get "does not fit the table". An unmodified "honest" copy must score 1.0 with an empty reason. Checking the reason string exactly, rather than only that it is non-empty, is what pins the behaviour down.